The command-line tool and the console print every message in English only, even when a translation for the user's language exists. The user-facing text should follow the system language, so non-English operators can read errors and results in their own language.

The command-line entry point, runCommandLine, creates a QCoreApplication and sets the application name, then parses the arguments, but it never loads any translator. Its one message of its own, "cannot write the result: %1" in writtenStatus, is a QStringLiteral, so nothing could translate it anyway. The session and window code are getting the same treatment: literals become tr() or QCoreApplication::translate calls, and the console's runConsole loads translations from a shared link/language.h helper. I want the command line to match. So right after setApplicationName, before cli::parse produces any text, I call installTranslations(app), and I wrap the write-error message in translate with a "cli" context.

writtenStatus is a free function, not a QObject member, so tr() isn't available there; QCoreApplication::translate with an explicit context is the right tool. The installed translator has to outlive the app's use of it, which is probably handled inside installTranslations and still needs a check. The SIGPIPE path is unchanged. A test should pin down two things: the message text stays in English when no translation is loaded, and the translator is in place before parsing errors are printed.